A request made through the status-returning request function does not stay on its proxy. When a plain HTTP request with a proxy is redirected to an https address, that hop leaves the proxy and connects directly to the target. This rule exists because the proxies given to the other two request functions serve only plain HTTP. This function should instead send every hop, https included, through the proxy it was given, so callers get exactly the routing they asked for.

Today performTransfer decides on its own to follow redirects whenever followRedirects is set, a proxy is given and the URL starts with http://. In that mode a hop to https goes direct, because libcurl keeps a single proxy for every hop it follows itself. The rule is right for httpRequestBytes and httpRequestText, whose proxies serve only plain HTTP. But it is keyed purely on the request's shape, so httpRequestWithStatus gets it too. I don't want to add a check inside the transport for which caller this is. I'd rather make it a property of the TransportRequest, a proxyForPlainHttpOnly flag that defaults to false. The two plain-only callers set it to true. Everyone else gets libcurl's own following, where the one proxy carries every hop and an https hop becomes a CONNECT tunnel. The comment above the hand-rolled follower should say this is only for proxies that serve plain HTTP. I should also check whether any other caller of performTransfer relied on the old implicit behaviour.

The test should prove the proxy really stays on the route, without needing a working tunnel. I'll start a fake proxy that answers GETs with a 302 to a TLS fake server and refuses CONNECT with 403. The proxy should then record exactly two requests: the absolute-form GET for the first URL, followed by CONNECT to the secure server's 127.0.0.1:port authority. The secure server should record no requests. Because the tunnel is refused, the body comes back empty and statusCode stays 0.